When the disk fills up, or the file size limit is hit, while a report is written to PDF, the export still reports success. Qt's PDF writer does not surface the failed write, so a cut-off, unreadable file replaces the user's previous good PDF. The only check today is that the temporary file exists. A failed write should instead make the export fail with the usual "Soubor PDF nelze zapsat" message naming the target and giving a reason. The earlier PDF at the target must stay exactly as it was, and no partial file may be left behind.

WriteReportPdf renders into a temporary file beside the target and renames it over the target. It deletes the temp file if printing throws, and the rename failure branch also appears to clean it up. After printing, the only check is std::filesystem::exists(temp). Qt's PDF engine swallows write errors, so when space runs out, the truncated temp file passes that check and the rename puts it in place of the old PDF. What is missing is a real check that the file is complete and has reached the disk.

A finished PDF ends with the "%%EOF" trailer, and a write cut short loses the tail of the file. So I open the temp file, seek to the end, and pread the last 64 bytes, or the whole file if it is smaller. I look for "%%EOF" in that tail. If it is missing, I report strerror(ENOSPC), because a full disk is what normally causes this and the OS's own wording reads naturally to the user. If it is present, I fsync the descriptor so the data is on disk before the rename. That makes the swap hold up even if the system crashes right after it. An error from open, lseek or pread reports its own errno. I choose this over checking the file size or trying to hook into Qt's output device, because the trailer is the one thing a truncated file reliably lacks. The helper returns the problem text, or an empty string when the file is whole. On a problem the caller removes the temp file and throws the existing message with the reason added in parentheses. The old exists() check goes away, since a failed open now covers a missing file.

The test runs the report-pdf command under "ulimit -f 16" with SIGXFSZ ignored, so writes fail the way they would on a full disk. It checks three things: the command exits non-zero, its output mentions PDF, and the earlier PDF's bytes are unchanged.